When the service answers an analysis request, the design assessment of the run is done twice: once for the JSON results document and once for the HTML results page. It should be done once per run and shared by both outputs, because it is repeated work on every request.

Today jsonResults(name, results) calls design::assessRun(results) itself, and htmlPage does the same on input.results. The service's analyse handler builds both the results document and the page from the same result.results, so the assessment runs twice for identical input. The fix I want is to let the caller hand in an already assessed design::RunDesign. I keep the existing two-argument jsonResults and have it forward to a new overload with a design argument. That way the command-line callers are untouched. The header only needs a forward declaration of design::RunDesign, not the full design header, because the overload takes it by const reference.

The overload's comment should say plainly that the design must come from assessRun on the same results, since nothing checks that they match. htmlPage gets the same kind of overload. In the service, resultsPage takes the design, and analysePage keeps assessing on its own. A test should compare the two-argument output with the overload fed assessRun(results) and expect byte-identical documents.